When the player is built with the sanitizers, the tests that time how fast it ends (on a termination signal, or when its window is destroyed) also time the leak checker's heap scan at exit. That scan can push a correct player past the deadline and make these tests fail at random. The timing should cover only the player's own shutdown, while leaks are still checked by the other tests.

The hosted-show tests start the player as a child process, for example with --root and --window-id, and then expect it to be gone within some time after a signal or after its window disappears. The child inherits the test's environment, so under a sanitizer build it runs the leak check as it exits. That scan counts toward the measured end time. The problem is not the player's behaviour. It is that the test is measuring something extra.

I will turn the leak check off only for the tests that time an ending. I'll do it with a small scoped guard from the test helpers. It saves ASAN_OPTIONS, appends detect_leaks=0 to any options already set, and restores the old value, or unsets the variable if there was none, when it goes out of scope. The guard can't be copied, so nothing else can restore the variable a second time. OnlyOnePlayerOfAScreensaverSounds and the other tests keep the full check.

The xscreensaver test is different because it starts its processes through runuser with an explicit env line that sets their environment. There I will put ASAN_OPTIONS=detect_leaks=0 into that env string instead.